Reading a data file whole trusts whatever size the file reports, so a crafted or damaged file can make the program allocate as much memory as it likes. A file that grows between the size check and the read is silently cut short rather than refused. Writing a replacement writes through any file already sitting at the temporary name. Backups are also overwritten before the command that makes them has succeeded, so a failed command destroys the previous good backup. Reads should be bounded and refuse a file that changed. A backup should replace the old one only once the whole change stands.

Today ReadWholeFile asks the file for its size, resizes the buffer to exactly that and reads it. There is no ceiling, so the reported size alone decides the allocation. Because the read asks for exactly `size` bytes, a file that has grown since the size check just comes back truncated, and nothing notices. ReplaceFile opens its temporary path with CreateForWrite, which will happily open and overwrite whatever is already there. Callers such as SetMasterDates and RewriteQuotes write MASTER.BAK and the quote backup through WriteFileSafely before the real replacement. If the later step fails, the previous backup is already gone.

For reads I'll add a `largest` parameter, defaulting to a general ceiling of 64 MiB, and refuse when `size > largest`. A file exactly at the limit is still accepted. Format-aware callers pass tighter bounds: the quote file opener uses LargestQuoteFile of the record's length, and the MASTER read uses kLargestMasterFile. To catch growth, I'll size the buffer one byte past the reported size and refuse if more than `size` bytes come back. That refuses the file instead of cutting it. A short read isn't rejected here. The quote opener already checks the byte count against the expected length, but other callers still need a look.

The temporary file should be created exclusively, so ReplaceFile calls CreateExclusive instead. Exclusive creation fails on a leftover temp from an interrupted run. The POSIX side seems to recognise this user's own leftovers, but I still need to check how CreateExclusive treats one.

For backups, a small PendingBackup object fits better than reordering calls by hand:
- Write puts the old bytes, synced, into CopyTemporaryPath of the backup path.
- Commit renames that file over the backup and flushes the directory.
- The destructor removes an uncommitted temporary, so every early return cleans up.

This lets RewriteQuotes hold two pending backups across the quote and MASTER updates and commit them only when both files hold their new bytes. ReplaceFileKeepingBackup wraps the single-file case. It writes the backup, replaces the file, then commits. If the commit fails, it puts the old bytes back with ReplaceFile, because the change should not stand without its backup. That restore can itself fail; I ignore its result and still return false. SetMasterDates now takes the pending backup and hands back the old MASTER bytes, so RewriteQuotes can restore them on a late failure. Any other caller still using WriteFileSafely for a backup needs the same treatment.

Tests should pin down these behaviours:
- A file one byte over the limit is refused and one exactly at it is read.
- A file that reports one size but yields more bytes is refused, with the output left empty.
- A planted file at the temporary name is never written through.
- A failed replacement leaves the earlier backup byte-for-byte intact.
- A failed Commit restores the target's old bytes.
- Destroying an uncommitted PendingBackup leaves no temporary file behind.